Our tests carry three separate temporary-folder helpers. The job round-trip test builds its own folder from the gtest random seed and test name. The job output fixtures have one built on mkdtemp. The media database fixtures have a third. They differ in naming, in how they clean up and in their accessors, so each new test picks one at random. I want one shared temporary-folder helper that all of these tests use, so there is a single place to maintain.

Today the JobRoundTrip fixture makes its folder in its constructor. It joins temp_directory_path with "job_round_trip_" plus the gtest random seed and test name, creates it with create_directories, and calls remove_all in the destructor. It also keeps an fs::path member and a path(name) helper. job_output_test::TempFolder does almost the same via mkdtemp and exposes path(name) to build a file path inside the folder. media_db_fixture::TempFolder uses unique_temp_path and exposes path() for the folder itself. Because one accessor name means two different things, I'll give the shared helper both: file(name) for a path inside the folder and path() for the folder itself. The round-trip fixture then just holds the shared folder and forwards path(name) to folder_.file(name). Its destructor keeps only VRALG_FreeLineBuffer and clearing g_vralg_job.table_paths, and the <filesystem> include and the fs alias go away.

The shared helper should probably keep mkdtemp-style uniqueness rather than seed-plus-name. It should also keep quiet error_code cleanup, because the table-file test creates a directory inside the folder and JobFile points at a "missing/" subpath. Every caller of the old path(name), in the stream, job-file and table-file tests, has to switch to file(name), and the media loader test has to name test_support::TempFolder.